Checking for updates from the main window is a loose free function that takes the settings profile and parent widget on every call. The other main-window commands, such as launching, are objects that hold their parent once. The warning helpers it used have also been folded into a single message-box type, so this code no longer builds against them. The update check should follow the same shape as its neighbours and use the new warning calls. What the user sees must not change: the same silent exits, the same warnings and the same updater window.

Today `OnCheckForUpdates(profile, parent, onInstalled)` downloads the update list with a progress display. It returns quietly on `InternetError` or `Cancelled`. On `Unreadable` or `Refused` it shows the matching string with the download's reason through `ShowWarning` and `WithReason`. Otherwise it opens `CUpdaterDlg` with the Korvane folder and held plugins, and when `onInstalled` is set it hooks that callback to the end of installation. The free warning functions are now static members of `WarningBox` (`warn`, `withReason`), so those two calls have to move to the new names either way.

I could rename the calls and stop there. The main-window commands, though, already have a settled pattern: `LaunchCommands` keeps `m_parent` and calls `WarningBox::warn(m_parent, …)` from a const member. So I turn the update check into a small `CheckForUpdates` class. It is built from the profile and parent, and a const `run(onInstalled)` does the work, using `m_profile` and `m_parent` wherever the parameters were used before. The body stays as it is, branch for branch. `onInstalled` remains optional, and an empty one still means the installation-end hook is never attached. I need to check how `m_profile` is held. If it is a reference, the object must not outlive the profile it was given. The call sites I have in mind build it and run it at once, so that is probably fine.

Every caller of `OnCheckForUpdates` has to change. That means the main window's menu handler, which still needs a look, and the updater tests, which become `mainwindow::CheckForUpdates(profile, nullptr).run()`. The tests should keep pinning the user-facing results: an unreadable list gives `kUpdateListUnreadable` with its reason, an unsigned one gives `kUpdateListRefused` with its reason, and the messages match `WarningBox::withReason` exactly.